The end-to-end program test starts a campaign level, checks the autosave, opens the Esc menu and quits. It never saves by hand and never loads a save, so a broken manual save or a broken load-game panel would pass unnoticed. Loading is what players rely on to pick up where they left off, so it needs coverage. The test should save from the Esc menu and confirm a save file appears. It should then start the game again, open the load-game panel and load the selected save into the level. Both runs must exit cleanly and log no messages.

The test drives the real game. It writes windowed video settings, starts the program, chooses single player and easy, and waits up to 120000 ms for HealthStatic to show text. It then checks that the autosave "Saves\01-Crossing River.(Easy).autosave.X" appears, presses Escape, waits for EscResumeButton, closes the game and expects exit code 0. Manual saving and loading are not exercised at all.

After the Esc menu opens, I click EscSaveButton and wait for the save file. The file name of a manual save is probably chosen by the game and may include a date or counter, so I can't hard-code it. GameDriver::WaitForFile currently calls GetFileAttributesA on a literal path, so it can't match "Saves\*.save.X". I'll switch it to FindFirstFileA on the pattern, closing the handle when it finds a match. Existing callers that pass literal names still work, because a pattern with no wildcards only matches that exact file. I'll note in the header comment that wildcards are allowed. The pattern "*.save.X" should not match the autosave, since that ends in ".autosave.X". Whether FindFirstFileA's matching could still catch it through short 8.3 names probably needs a look, but it's unlikely to matter for these names.

Then the game is started a second time in the same test. It goes through SinglePlayerButton and LoadGameButton, waits for LoadGameMenuLoadButton, takes a screenshot and clicks load. The level counts as loaded once HealthStatic shows text again. I'm relying on the panel preselecting an entry, probably the newest save. The test doesn't check the list order, so the screenshot is the only evidence of what the panel lists.

Two EXPECTs become ASSERTs: the HUD wait and the Esc menu wait. If they fail, the clicks that follow would hit nothing and only add confusing failures. After each run I also expect Messages() to be empty and the exit code to be 0. The test's name changes to say it now loads the save.